Quantity entry has no sensible upper bound. A GRN line for 2^62 packs of 10 tablets is only rejected because the unit count would overflow 64 bits. Purchase orders and delivery challans may have similar gaps. Every document should reject absurd quantities with one clear, consistent message that states the limit.

Today the GRN path refuses huge pack quantities only once converting packs to units would overflow. The refusal reads "Line 1 pack qty is too large". That message gives no limit, and it protects nothing short of real overflow. Delivery challans check only that pack_qty is at least 1, and purchase orders only that ordered_qty is above zero. So quantities in the trillions are accepted as long as the arithmetic does not wrap.

I want a single shared helper in a quantity header under domain/core. Each document calls it with its own line label, so every caller builds the same "<label> cannot exceed 1,000,000,000" message. I prefer this to a separate overflow guard in each module. The cap sits well below any overflow point, so the later multiplication is safe as a side effect. It runs after the existing positive check, which stays as it is.

The GRN test should pin the new message exactly and confirm the refusal leaves nothing behind. Ideally it should also check that a value at the limit passes and one just above it fails.